Every call to GRIB_get_ver2_param scans the whole GRIB2 parameter table row by row to find the discipline, category and number it was asked for. A large file has many fields, and a real table has many rows, so decoding pays that full scan once per field. Lookups should cost about the same no matter how long the table is. The result must not change at all: the same row wins as today, including which source-specific or generic row matches first, and reloading a different table must still give fresh answers.

Right now load_table reads the table file once per path into table.rows. GRIB_get_ver2_param then walks every row, comparing src, disc, cat and param until one matches. The src test accepts either a row whose src is 0 or one equal to the caller's src. That makes the first match in file order decide the answer. I cannot swap in a map from the full key to one row, because which row wins depends on src and on order.

Instead I will index only on disc, cat and param. Each key maps to the row indices in the order they were read. The lookup visits just those candidates and keeps the existing full condition, including the src test, so the first match is the same row as before. I pack the key into a uint64_t. Each value is cast through uint32_t so negatives cannot sign-extend, then shifted by 40 and 20 and XORed. Wide values can overlap between fields, so two triples might share a key. That is harmless, because the full comparison in the loop still filters out any wrong row.

The index has to be cleared together with rows whenever the path changes. Each entry is recorded at the position the row will take just before it is pushed. A key with no entry falls back to a static empty vector, so the loop simply does not run and the not-found result is unchanged. A test should cover duplicate triples with src 0 and a specific src in both orders, a miss, and switching tables.